Two OpenGL drawing problems make scripts render differently from Direct3D 9. First, a perspective's frustum culling survives projection changes. After FRUSTUMFOV, a clip-space overlay set up with RASONLY, ORTHO, any MATRIX* command on PROJECTION, DRAWIMAGE, COPYPIXELS or PRINTXY is still culled against the old planes, so it can vanish. Only a new perspective should keep culling. Second, client arrays leak between draws. An array enabled by an immediate draw's material block, by another object or by the script stays on during a later draw and reads the wrong records. Each draw should find exactly its own object's arrays, and none should stay enabled afterwards.

Today FRUSTUM and FRUSTUMFOV set `frustumValid`, and RENDEROBJECT culls against those planes. Only ORTHO is known to turn that off. RASONLY explicitly leaves the frustum, and the existing test even asserts `frustumValid` stays 1 after it. Every other route to a new projection does the same: the MATRIX* family on PROJECTION, and the commands that set up their own 2D projection (DRAWIMAGE, COPYPIXELS, PRINTXY). After any of them, the stale planes reject geometry that is perfectly visible in the new space. Direct3D 9 shows such an overlay, so the two back ends disagree.

The rule I want is that any command replacing or altering the projection clears `frustumValid`. A plane set that matches the new matrix keeps culling, which is FRUSTUM, FRUSTUMFOV, or MATRIXFRUSTUM on PROJECTION. Changes to MODELVIEW, a texture matrix, or IDENTITY() leave the planes alone. Recomputing planes from an arbitrary projection matrix is an alternative, but it is more work and riskier than simply not culling. The old RASONLY assertion has to go. A parameterized test should put a triangle behind the eye after FRUSTUMFOV(90, 90, 1, 100) and run each command. It should then check both `frustumValid` and whether a DrawElements happens.

The array problem sits in `CObjectOGL::Bind`. It walks `forEachTextureSet` and only enables and points the sets the object uses; it never switches a texture set off. `Unbind` likewise disables only the object's own sets. An object with a single texture set therefore inherits unit 3's coordinate array from whoever enabled it. Normals, colours, secondary colour and fog coordinates are already switched off when the object lacks them. I'd rather make Bind self-sufficient than hunt down every caller that might leave state behind. The callers include the immediate path, material blocks and raw gl calls. So Bind will walk every fixed-function unit, `backEnd->FixedFunctionTextureUnits()` (1 without a back end, capped at `kTextureSets`). On each unit it either points that set or disables its array, then returns the active client unit to GL_TEXTURE0. The switch calls only happen when GL_ARB_multitexture is present. Units beyond the fixed-function count are fragment-program image units with no coordinate arrays, so the loop stops short of them.

Material markers need care too. A block that draws object b inside a's groups leaves b's arrays in place. `runMarker` probably needs to know whether arrays are bound so it can rebind a's before a's next group. That is why it takes an `arraysBound` flag. The immediate path must not rebind at all after its block.

The existing buffer-object expectation changes. RENDEROBJECT now emits a ClientActiveTexture for each of the driver's eight units. Set 1 is enabled and pointed, and the others are disabled. The later teardown calls stay as before. I'll write that list with a loop rather than by hand.

For testing, a small tracker follows ClientActiveTexture, Enable and DisableClientState. It records the enabled set at every DrawElements or ArrayElement, keying texture arrays by unit. Cases use object a (colours, two texture sets, a marker) and object b (positions only). They cover an immediate draw followed by b, b drawn inside a's block from immediate, plain and sorted draws, and an empty block. Each draw must see exactly its object's arrays, and nothing may remain enabled at the end. One more test pre-enables texture units 0, 3 and 7 plus normal, colour, secondary colour and fog arrays, with those extensions on. Drawing b must then see only the vertex array.